The reference number parser accepts thousands separators anywhere before the decimal point, so "12,34" reads as 1234, and "0.500" in a German locale reads as 500. It should accept separators only where the locale's grouping puts them, matching the stricter real parser. Otherwise the fuzz comparison can't check it.

Today ParseNumber in the reference takes a decimal point and a thousands separator and drops every separator it meets before the decimal point. The real DecimalNumber::Parse now takes a punctuation with a grouping string and, by default, rejects misplaced separators. The fuzz harness compares the two, so the reference has to learn the same rule. I'll add a grouping parameter in numpunct's form, with empty meaning threes, and an anywhere flag. Both get defaults so existing callers keep compiling. IsWholeNumber keeps the old lenient behaviour by passing anywhere explicitly.

For the check, I'd rather not mirror the real right-to-left scanner. Instead I'll strip the separators and regroup the digits, then compare with the integer part. That is an independent oracle. A size of 0 or less, or CHAR_MAX, ends grouping, and the last size repeats. A grouped number that starts with 0 is rejected. The fuzz should cover empty, "\3", "\3\2" and "\3\x7F" groupings across the three separator pairs.